Today a user cannot see two things. When a body table is missing or broken, the bodies it holds drop out of the body list with no reason given. After a free-format read, nothing shows what the read passed over. Names taken from tables can also hold control or non-ASCII bytes. Callers need a way to report missing tables and skipped text clearly, and to show table names cleanly in a list.

This header declares the text helpers and unit I/O. For showing text it offers only quoted_text, which quotes the text, cuts it after 40 characters and turns each non-printable byte into '?'. That fits a name inside a message. It does not fit a name in a list, where the whole name should appear without quotes. So I am adding shown_text. It keeps every byte but replaces any byte below 0x20 or at 0x7F and above with '?'. I am not reusing quoted_text with its quotes stripped off, because that would still cut long names.

For input I am adding last_line(unit). It returns a string_view of the unit's saved line, or an empty one when the unit is not connected. The view points into the unit's table, so it stays good only until the next read on that unit. I need to say so or keep that in mind. A test should check four things: the result is "" before any read; after a free-format read ended by a slash, it holds the full line that held the end of the answer; it has no line end; and shown_text keeps the length and turns a tab or a high byte into '?'.